Today `--save FILE` accepts only FAMILY VARIANT after the file. Given a second design file, it refuses with a usage error. Users want to write a changed copy of an existing design by naming that design and typing only the changes, while everything else in it is kept.

Right now RunSave drops FILE from the positionals. If the next positional names a design file, it throws "--save takes FILE FAMILY VARIANT, not a second file". Everything else goes through LoadCommandDesign, the same routine the other commands use. The other commands already let a design file stand in for FAMILY VARIANT, and they let later fields and options override it. The existing test covers this for the run and --analyze paths. So the explicit rejection is the only thing blocking the feature. I delete that check and let LoadCommandDesign resolve the source file as it does everywhere else, rather than writing a separate copy path for save.

The usage string should list the second form, `--save FILE FROM_FILE`, and the help text should say it writes a copy with the typed changes. The comment in RunSave needs rewording too. My test saves a copy from a file, overriding T6 and --samples, and saves the equivalent fully typed design separately. The two saved files must then match byte for byte. That shows the unchanged fields are kept, and so are both --limits entries.